Two command files each keep a private copy of the same save routine: refuse to save after an interrupt, print the "saving" progress line, then write the archive. The copies can drift, so an interrupt or progress fix made in one would miss the other. All edit commands, including create, add and replace in both paths, should save identically from one shared place.

Today this file has a `save` that checks `interruption()`, prints "sbftool: interrupted; nothing saved" and fails, or prints "sbftool: saving <path>" when `io.showProgress` is set and the archive has samples. It then calls one of two `saveArchive` overloads, depending on whether a `RangeCopier` was given. The other command file has a near-copy without the copier path. Both `createArchive` here and the converted create, add and replace paths there go through these local copies. I'll move one version into the shared save module as `saveEdited`, declared next to `saveArchive`. The copier and source path default to null and empty, so plain saves keep a short call. The header then needs `tool_io.h` for `ToolIo`. The `EditedArchive` overload of `save` here stays as a thin wrapper.

I'd rather call the five-argument `saveArchive` once than keep the ternary between overloads. When no copier is given I'll pass `outputPath` as the source path. I still need to confirm that overload accepts a null `blocksFrom` and writes the same bytes as the three-argument one in that case. Tests should pin down three things. An interrupt before saving writes nothing and returns failure with the message. The progress line appears only with progress on and a non-empty archive. Converted and plain create, add and replace still produce the same files as before.